When the column solutions are delivered, only the first (suggested) arrangement's card shows the resisting values (Mxr, Myr, Ndr and so on) from its interaction diagram. Every other solution card lacks them, so they can't be compared side by side, and scripts reading the result have no numeric max/min resisting values at all. Each solution card should carry the resisting values of its own arrangement under the design axial force, plus numeric maxima and minima. The rosette should stay as it is, drawn for the suggested arrangement.

Today `EntregaSolucoes` loops over the solutions and builds a card, bar rows and a quantities row for each one. After the loop, inside a single try block, it computes `DiagramaDaSolucao` for `solucoes.front()`, draws the rosette from it, and appends `LinhasEsforcosResistentes` to the first card. To find that card it indexes back into `c.Resultado().solucoes` by size arithmetic. Any exception in that block sends the message "Instabilidade ao gerar o diagrama." So the resisting values exist only for solution 1, and they are attached after the fact.

The need is per-card data. The obvious fix is to compute the diagram inside the loop for every solution, while the card is still local. Then the lines go straight into `card.itens` and the index arithmetic goes away. I split each line on ": " and strip the two-character prefix, as the old code does, and I keep skipping lines without the separator. Alongside the text items I push numeric values, `MxrMaximo` and `MyrMaximo` in N.m and `NdrMinimo`/`NdrMaximo` in N. Scripts shouldn't have to parse formatted strings. The maxima are the largest absolute values over `md.Mx` and `md.My`, starting from zero, and the Ndr extremes come from the diagram's `Nmin`/`Nmax`.

I could compute the diagram again after the loop for the rosette, as now. But that doubles the most expensive step for solution 1, and the two results could drift if one call is ever changed. Instead, when `i == 0`, I move the optional into `diagramaSugerido` and build the rosette from it after the loop. The rosette title and its design points stay the same. The card's own `diagrama` is moved only after its values have been read, so the move is fine.

Error handling needs care. Before, one failure skipped both the rosette and the item append. Now each solution's diagram is wrapped in its own try. A failure sets `diagramaFalhou` and leaves that card without resisting values, and the other solutions still get theirs. The instability message is sent once, after the loop, not once per failing solution. If the first solution fails or returns nothing, `diagramaSugerido` stays empty and no rosette is drawn, which matches the old early return. Only the diagram call itself is inside the try now. `RosetaDoPilar` and `DesenhaRoseta` run outside it, so their exceptions would now propagate. I should check whether they can throw. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

One thing to confirm is the placement inside the loop. The quantities row reads `card.itens[1].second` right after, so appending at the end must not shift index 1. It doesn't, since I append after the existing items. It also matters that `card.valores` takes entries of the form name, number, unit.

Tests should pin two things. First, every solution card, not just the first, contains an item named "Mxr.Máximo". Second, the rosette's curve still matches the interaction diagram that the CLI `diagrama` command produces for the suggested arrangement at `Nsd`. I can call it with the section, materials and bar coordinates printed at full precision, and compare all 73 points in mx and my within a tight tolerance. That shows that reusing the loop's diagram did not change what the rosette draws.